The in-memory test file can only fail reads that reach a given byte offset. The zip constructor's reads of the end record and of the central directory cover overlapping byte ranges with the earlier search. No offset reaches just one of them. Those error paths therefore cannot be tested. Tests need a way to fail one particular read call, whatever bytes it touches.

Today MemoryRiFile::Read counts each call in readCalls. It fails only when a read stores at least one byte and position + count exceeds failFrom. The zip reader first searches for the end record, then reads the end record, then reads the central directory. These reads cover overlapping byte ranges, so any offset that trips the second or third read probably trips the search first. I want a trigger keyed on the call count instead. I'll add a failCall member, default 0, with a setter that documents the 1-based counting. In Read I'll OR readCalls == failCall into the existing condition. The failure records the same MemoryRead FILE_READ_ERROR and stores nothing.

Read increments readCalls before this check, and the count starts at 1. So the default of 0 never matches, and existing tests keep their behaviour. The call-count trigger fires even when count is zero. That is acceptable for a test double, since the test asks for that exact call to fail. The new zip test counts the search's reads on a clean file. It then fails call +1 and call +2. For each, it expects FILE_READ_ERROR with the source's error moved into the cause and the source's last_error left empty.